When the app has several main windows, the window chosen to host the overlay depends on the order in which Qt happens to list its top-level widgets. That order is unordered and can change between runs. The host should be picked predictably: the active main window if there is one, otherwise the earliest-made visible main window. An active dialog should not win.

Today WHostQueries::hostWindow walks QApplication::topLevelWidgets(). It returns the first visible QMainWindow it meets, falls back to the first hidden one, and only then to the active window. Top-level widgets come out of an unordered set, so with many main windows the result is effectively arbitrary. It also ignores which window the user is actually working in. I will check the active window first and return it if it is a QMainWindow. Otherwise I rank every main window by (not visible, creation position). The creation position comes from QGuiApplication::allWindows(), which lists the newest native window first, so I invert its index. A widget with no window handle sorts last. An active QDialog is not a main window, so it falls through to the ranking, and the result for that case is the first-made visible main window rather than the dialog. When no main window exists at all, I still fall back to the active window.

The test needs QApplication and QDialog. It creates a dozen extra shown main windows after the host, so that set ordering would likely scramble a naive pick. With no active window it expects m_host. After activating the eighth extra window it waits for hostWindow to report that window. After showing and activating a dialog it waits for activation to land, then expects m_host again.